Casting a notify operation to its class costs too much: every component asks OperationAs several times for each operation it sees, and each failed dynamic_cast walks the class tree. It should answer faster. It must still give exactly the answers it gives today: a derived class counts as its base, a base does not count as the derived class, and a null operation gives nullptr. It must stay correct when several threads ask at once, in any order, about many classes.

OperationAs today returns dynamic_cast<T*> on the pointer the shared_ptr holds. That is always correct, but a failed cast searches the whole hierarchy, and the pins call it over and over on every operation. The answer depends only on the operation's dynamic class. So I plan to keep, for each T, a few answers keyed by the address of that class's type_info. I pack each entry into one atomic word: the address, with the yes/no answer in its lowest bit. Reading or writing a whole word needs no lock, and a race between threads only costs a lookup that misses. A bigger map behind a mutex would cost more than the cast it replaces. I take typeid into a named reference first, because GCC 12 may use the static type when typeid sits inside the cast of a const initialiser.

There are edge cases. A null operation must return before typeid is touched. With four slots chosen by address bits, two classes can share a slot and evict each other. The full address check is what keeps that correct. It makes the cache miss more often, but it never gives a wrong answer.

The test should use more classes than there are slots, seven here including a local TLocalStop derived from TPNStopOperation. It should ask in a shifting order from two threads at once and count wrong answers for derived-is-base and base-is-not-derived. It should also check nullptr. Last, it should check that a cached yes still gives a usable pointer, by reading SampleRate from the spectrum operation through OperationAs<TPNStartSampleRateOperation>. The test needs thread, memory and vector.